SampleBlocks collects decoded samples in fixed-size blocks and frees each block as moveInto() copies it into a Signal, so that peak memory stays near one copy. Blocks freed this way may not actually go back to the system while later blocks are still held. The memory of each block should be returned to the system as soon as it is freed.

Today room() mallocs each block of kBlockSamples floats and holds it in a unique_ptr with a FreeDeleter. moveInto() frees blocks as they are copied out, but blocks this large may sit in a heap that keeps freed memory until the blocks above it are gone. That defeats the point of freeing early. I will give each block its own anonymous private mmap with read and write access and release it with munmap in an Unmapper deleter. The deleter is defined in the .cpp, where the block size in bytes is known. mmap failure is MAP_FAILED, not null, so room() has to check for that and return nullptr as it did before.

One new risk is that emplace_back could throw bad_alloc after the mapping exists, and the mapping would then leak. So I reserve capacity first, doubling plus 16, and only then map. The header comment needs rewording, and <cstdlib> can go. A test should check that room() still hands out kBlockSamples minus used floats per block and that moveInto() copies the samples intact across block boundaries.